The private-message relay benchmark reports its median and p99 relay latency, logon rate and server CPU per message as counter ratios. They are absolute measurements, and the report gives them no unit. I want each one reported as a figure with its unit, the same way time figures are reported, so the numbers read correctly.

For each client count `n`, the loop now calls `DeclareCounterRatio` with a metric name that carries the unit in it, such as `server_relay_median_us_<n>`. That path is for ratios, but these counters are raw values in microseconds or logons per second. The figure mechanism does print a value with a unit. Today, though, it only takes the benchmark's median real time. So I am giving the figure entry an optional counter name. An empty counter keeps the time behaviour, and its caller becomes `DeclareTimeFigure`. The four-argument `DeclareFigure` reads the counter from the median run. I extend the figure rather than add another parallel list, because the printing and the "missing" handling are the same.

Since the unit is now printed, I drop it from the metric names (`server_relay_median_<n>` with unit "us") and keep the `_<n>` suffix. Anything that parses the old names probably needs a look. A figure whose benchmark is filtered out, or whose counter is absent from the median run, should print "FIGURE … missing" and count toward `missing`. The room-relay, voice and message-box benchmarks change along with this one. A test should pin down that a counter figure prints the counter's value with its unit, and that a figure naming an absent counter is reported missing.